The outpatient list carries no discharge date, so nothing reading the list can tell an open visit from a discharged one. Staff registering a returning patient need to see whether an earlier visit is still open. The list should expose each visit's discharge date.

outPatientListColumns_sql builds the list's column set: the formatted admission text, the registering employee, host name, the vital-signs flag, ERNum, registration type, and a raw o.AdmDate. Nothing in it reads o.DcrDate. So a visit still open and one already discharged look the same to whatever consumes these rows. I add o.DcrDate AS DcrDate after AdmDate, and I keep it raw in the same way as AdmDate. I do not pass it through listDateTimeText or wrap it in COALESCE, because a NULL discharge date is the signal that a visit is still open. Turning it into '' or display text would blur that and make comparisons harder.

The list of shown columns elsewhere also gains DcrDate. Any grid or model that maps these columns by position or name probably still needs a look. A test should check that an undischarged visit comes back with a null DcrDate and a discharged one comes back with its date. It should also check that the existing columns, AdmDate included, keep their names and values.